Every item on a toolbar gets the toolbar's own font percentage when large buttons are switched on or off. A temperature editor needs its own, larger size (150 % small, 300 % large), which cannot be set today. There is also no way to learn, or to pin in tests, how wide the screen is in its own pixels.

Today TLargeItem holds only the widget and its small and large widths. ApplyLargeButtons calls ScaleFont on each item with the toolbar-wide largePercent or smallPercent, so an item cannot differ from the rest. I am adding smallPercent and largePercent to the struct, with 0 meaning "use the toolbar's". The loop then picks the item's own value when it is positive and otherwise falls back. Defaulting to 0 leaves every existing initializer unchanged. That is better than a second call or a separate list of overrides, because the font and the width then come from the same entry. The width clamp against WidthOfWidestValue stays as it is.

Alongside that, I am adding ScreenPixelWidth with an override setter, the same pattern as ScreenDpi and SetScreenDpiOverride. Without an override it returns the primary screen's geometry width times devicePixelRatio, rounded. It returns 0 when there is no screen, and a non-positive override resets to the real value. Tests should pin that a per-item percent wins in both modes, that 0 falls back, and that the width override is returned and can be cleared.